Two parts of the code base each keep their own copy of the same text-encoding logic. Each has a UTF-8 decoder that rejects overlong, surrogate, out-of-range and cut-short sequences, and each has the windows-1252 table for bytes 0x80–0x9F. The copies already differ in small ways, such as how lead bytes are classified and how results are returned. Any fix to one can silently miss the other. I want both places to use one shared implementation, with no change in what they accept, reject or produce. Reference and name handling here must still map bytes and code points exactly as before.

In this file, `Utf8Sequence` decodes one UTF-8 sequence and returns its length, or 0 for a bad one. It rejects lead bytes outside 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, values below the smallest for their length, values above U+10FFFF, surrogates, and sequences longer than the remaining input. `Windows1252Character` maps 0x80–0x9F through a 32-entry table and returns `kNoCharacter` where the table holds 0. Everything else passes through unchanged. `IsUtf8` walks a buffer with `Utf8Sequence`. The HTML conversion file keeps its own `NextCodePoint` and the same table, which it reads in reverse through `Windows1252Byte`.

The need is the duplication, not a visible bug. `NextCodePoint` classifies lead bytes by bit masks. So it lets 0xC0/0xC1 and 0xF5–0xF7 through the first step, and the overlong and above-U+10FFFF checks reject them later. In effect the two decoders agree, but only by accident of structure. I plan to move a length-returning decoder, a byte-to-code-point mapping and a code-point-to-byte mapping into a shared text-encoding unit, and include it from both files. I choose the length-returning form (0 on failure) over the `pos`-advancing one. `NameKey` already works on raw `unsigned char` buffers with `size`, and the HTML caller adapts to it in four lines. The reverse mapping should report failure through a bool and an out byte, not -1, so no caller has to juggle signed bytes.

Some things must carry over. `ReadReference` still assigns `kNoCharacter` for invalid numeric references. So the constant has to come from the shared header with the same value, 0xFFFFFFFF. Otherwise the callers that compare against it change meaning. `IsUtf8` goes away here too, and anything that still decides the `utf8` flag for `NameKey` probably needs the shared equivalent, so I need to check those call sites. The numeric-reference branch that folds &#128;–&#159; through windows-1252 has to keep exactly the same table. That includes the five holes at 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which must still give `kNoCharacter`.

Someone might also try to line up the unusual `kNoCharacter` path with the HTML side, which has no such sentinel. I leave that alone. The reverse mapping never needs it, and forcing one shape on both would change the public behaviour of one of them. The date helpers in the driver are being de-duplicated in the same spirit, but they are unrelated to this file.

Tests should pin down the shared decoder at its edges. It must accept U+0080, U+0800, U+10000 and U+10FFFF at their shortest forms. It must reject 0xC0 0x80, 0xE0 0x80 0x80, an encoded U+D800, 0xF4 0x90 0x80 0x80, and a lead byte with too few continuation bytes. For windows-1252, every one of the 32 high bytes should be checked both ways, and the holes must fail in both directions. At this file's level, a name key built from UTF-8 input and one built from the same text in windows-1252 should still match, and references such as &#128; should still resolve to the euro sign.